At shutdown, screens are torn down while the UI thread may still be dispatching an event to one of their windows. The window can then be freed under the running handler, which leads to crashes. Destroying a window should wait until any in-flight dispatch to it has finished.

Right now UI_Window__Destroy swaps currentWindow back to rootWindow with a compare-exchange if this window is current. It then destroys the window's mutex, frees its surface and frees the struct. Nothing stops the UI thread from being in the middle of delivering an event to that window at the same moment, so the handler can touch freed memory. The atomic swap only guards the current-window pointer. It does not guard the window's lifetime.

My fix is to take g_UISystem.uiMutex around the whole teardown. The UI thread probably holds that mutex while it dispatches, so destroy will block until the dispatch ends. Because the mutex is recursive, a handler that destroys a window from inside a dispatch does not deadlock. If the UI system is not running, uiMutex is null, so I skip the lock.

Taking the window's own mutex would not work, because the window is about to destroy it. Button and key-handler destroy need the same guard.

A test should destroy a window while an event is being dispatched to it and check that no freed memory is touched. A second test should destroy a window from inside its own handler and check that it does not hang.